The serial port trace file, APRO.TRC, is written to whatever the current folder happens to be each time the port closes. It should go to the program's chosen per-user location, alongside the settings and records, so users can find it reliably and so it doesn't litter or fail in unwritable folders.

When CreateApplicationWindows builds the TAsyncSerialPort, the port's trace gets written to ComPortTraceFileName in the current working directory. That directory depends on how the program was launched. Under an installed layout it may be read-only or somewhere unrelated. The program folder code now picks a single set of file locations, and that set includes a trace file path through TraceFilePath(). The port class has gained SetTraceFileName, and it keeps the old name as its default. So the window setup only needs to hand the chosen path to AsyncSerialPort->ApdComPort right after constructing the port. It has to do this before anything can open or close the port.

I'm setting the path here, not hardwiring it into the port class, because the port shouldn't depend on the program folder logic. Its default still works for tests and for other owners. The main program calls PrepareUserFiles before the windows are created, and that probably creates the folder that holds the settings file. Whether the trace folder is always that same folder still needs a look. A test should check that the port's TraceFileName() matches TraceFilePath() after creation, and that the trace actually lands there when the port closes.